The project's internal C++ helpers (the byte cursor, range checks, the DWARF helpers and the test utilities) sit in a namespace called `vx`. That is the same word as the public C prefix (`vx_bf_*`, `vx_dwarf_*`), so readers and tools can't tell internal code from the public surface, and the names may clash as the API grows. The internal C++ code should move to its own namespace, `vxi`, across the library, the fuzzers and the tests. Behaviour must not change.

The file I'm editing is a test fixture that builds a fake binary format and registers it as an adapter. Its internal code reaches into the shared C++ helpers in several places. `Builder::write` calls `vx::test::write_file`. `open_common`, `read`, `symtab` and `note_next` each build a `vx::Cursor` over a header, section, symbol or note record and pull `u32`/`u64` fields out of it, with `skip` in one spot. The fixture class holds a `vx::test::TempDir`. None of these call sites is wrong. The only problem is the namespace they name, which is being renamed to `vxi` across the project.

This is a pure rename, so for each call I change the qualifier only. Cursor offsets and lengths stay exactly as they are: `h + 8, 16`, `rec + 16, 8`, `rec + 32, 16` and `rec, sizeof rec`. The read order stays the same too. I won't add a namespace alias that keeps `vx::` working. A leftover alias would bring back the same ambiguity the rename is meant to remove, and a full switch lets the compiler find any spot I missed. Everything that depends on the helpers has to move together: the definitions of `Cursor`, `range_ok`, the `test` utilities and `dwarf`, the `using vx::Cursor;` declarations in the ELF code, the DWARF fuzzer's `section_from`, the minidump adapter tests and the ketrasift tests. Any stray `vx::` left behind will probably fail to compile, which makes it easy to find.

No new test is needed. The existing suite should build and pass unchanged, including the fixture check that every adapter's private data is released (`live_md == 0`). A project-wide search for `vx::` that turns up nothing would confirm the rename is complete. The C-prefixed `vx_` identifiers are not namespaces and stay as they are.